The help window's text box wraps long lines of the help text, so some lines break across two rows and the help reads badly. Every line of the help text should stay on a single row of the box, however narrow the box is for it. A test should hold this.

Today the help test only checks that the window has the right title, that Text1 holds help::text() with CRLF turned into LF, that the window has a close button but no maximize button, and that OK closes it. Nothing checks how the text is laid out. Text1 is a QPlainTextEdit, which wraps at the widget width by default. Any help line wider than the box therefore probably breaks onto a second row. The fix in the help window itself is most likely to turn line wrapping off on Text1, so that long lines scroll sideways instead. I still need to check the form's setup to be sure.

For the test, I go through every QTextBlock of Text1's document. A block's QTextLayout may not be laid out until it is asked for, so I first call blockBoundingRect on the document layout to force that. Then I expect each block's lineCount() to be exactly 1, and I stream the block's text so a failure names the line that wrapped. Empty lines still give one line, so they pass. The check needs the QAbstractTextDocumentLayout, QTextBlock, QTextDocument and QTextLayout includes.